The order-picker tests drive their modal dialogs through programmatic shortcuts. They call a button's click() directly, set focus on Cancel and then click it, use a canned helper that clicks btnCancelar, and close the window with close(). None of these goes through real input, so the tests can pass even when a user's mouse click on Seleccionar or Cancelar, or pressing Escape in the list, would not do what we expect. The tests should act like a person at the keyboard and mouse, so they prove the dialogs respond to real input events.

Right now the picker tests make choices and dismiss dialogs by calling QAbstractButton::click() on seleccionar(w) or btnCancelar, or by calling w->close(). In AnEmptyListCannotBeChosenByDoubleClickOrEnter the Cancel button even has setFocus() called on it before a cast and click(). DoubleClickChoosesTheRowAndCancelChoosesNothing uses ModalDriver::clickButton("btnCancelar"), which probably does something like the same. These calls skip the event path. A button that is covered, or that is wired to react to mouse release and not to clicked(), would still "work" under test. w->close() also skips whatever the dialog does when Escape is pressed in the grid, which is the real way a user leaves the list.

I want each interaction to go through QTest. I'll use QTest::mouseClick with Qt::LeftButton on the Seleccionar and Cancelar buttons, and QTest::keyClick with Qt::Key_Escape on grid(w)->view() in the two AnOpenListIsShownAsItIs drivers. I'm dropping the setFocus step, because the mouse click is the real gesture. I'm replacing the clickButton helper with an inline lambda rather than changing what the helper does. Other tests may rely on its current behaviour, so that needs a look before touching it. The OrderListReportsTheChosenOrder test in the other file gets the same treatment for its seleccionar clicks. That includes the case where the button was force-enabled on an empty result: a real mouse click there must still leave nothing chosen, and the existing reject() fallback stays for when the dialog is still visible.

One edge case: Escape on the grid view has to reach the dialog's reject path and not get swallowed by the view. The assertions already say what must hold. SeleccionarIDPedido() returns 0 after Escape or Cancel and returns the chosen id after a Seleccionar click. The row counts of 2 and 3 are unchanged, and driver.ran() is still checked.